The DFS machine tests and the parasite (Tube) machine tests each set up the sample DFS disc by hand. Each copies the same SetUp that links the ROM set and writes disc.ssd, and each keeps its own disc_ member. This duplication should live in one shared fixture so both suites stay in step and new suites can reuse it.

Today DfsMachine derives from SharedRomSetTest and overrides SetUp. The override calls the base SetUp, returns early if the test was skipped or hit a fatal failure, then writes DfsBuildSide(DfsSampleDisc()) to dir_/disc.ssd and keeps the path in disc_. ParasiteMachine has the same body word for word. I'll put that into a SampleDiscRomSetTest fixture beside SharedRomSetTest in the shared test-support header. That header then needs to include tests/dfs_image.h. I chose this over a free helper function because both fixtures need the same early return on a skipped or failed base setup. A helper would make every caller repeat that guard.

In this file DfsMachine will derive from the new fixture. I'll drop its own SetUp and its disc_ member, and the inherited disc_ takes the place of both. The Machine helper and system_ stay as they are. DfsOnEachSystem inherits through DfsMachine, so it needs nothing. ParasiteMachine gets the same treatment. No test changes behaviour. The existing DFS and parasite tests should still pass, and should still skip when the ROM set is missing.